Creating an output file currently relies on std::filesystem's status queries to learn whether the name is taken and whether it is a regular file. That drags all of the library's file-system code into the programs. The same checks should be made without that dependency, and with the same refusals and error messages.

Today writeNewFile calls fs::symlink_status on the target with an error_code. A name counts as present when there is no error and the status exists. It refuses when the name exists and ExistingFile::Refuse is set. It rejects a name that is present but whose status is not a regular file. The only reason these calls are there is to classify the name, and using them pulls in the library's whole set of file-system calls. The platform layer already answers questions like isFolder with stat or GetFileAttributesW. So I'll add a small three-way answer there: nothing, a regular file, or something else. The link must not be followed, which means lstat on POSIX. On Windows, GetFileAttributesW reports a link's own attributes, with reparse points, folders and devices counted as "other".

The messages and their order stay the same. A name that cannot be inspected counts as "nothing", so the open that comes next reports the real reason, much as an error from symlink_status did before. Once nothing uses it, the system_error include can go. fs::path is still used for target.filename(). Tests should pin down a few cases. A dangling symlink should count as present and not regular, and the same for a folder. An existing regular file should be refused under Refuse and replaced otherwise. A missing name should go ahead.